The channel builder uses the search module only to compare channel names, through its fold function. The name-folding used for comparing names belongs somewhere that does not drag in all of search. The builder and the channel-list keys should depend on just that. Folded names and the common-start result must not change.

Today commonStart compares the words of each name against the first name's words with search::fold. It keeps the count of leading words that agree, then trims trailing words that fold to empty, such as a lone "-". The only thing it takes from search.h is that fold. channelKey in the list-channels code uses it the same way, as the key fallback when the tvg-id is empty. So the dependency on the whole search module is incidental. I want both files to include a small header for text folding and call text::fold. The comment in commonStart should name text::fold too. I don't want to keep search::fold as a forwarder, because that still ties name comparison to search.

Folding must behave exactly as before. Otherwise keys stored in channel lists, and the cut point of common starts, would shift quietly. I still need to check whether search itself should now call text::fold, and whether any other callers of search::fold remain. A test should pin commonStart on names that differ only in case or accents, and on a trailing punctuation word. It should also pin channelKey on a name with no tvg-id, so it gives the same key as before.